Dropping files onto the target window imports them all at once, on the spot. With a big drop (several large files, or one huge file) the window sits frozen, nothing shows progress, and there is no way to stop it. Large drops should instead run in the background with a progress window that can be closed to stop the import. Stopping must leave no partly imported documents, not even the files already finished. Refused items should still be listed, but only after the import ends. Afterwards, the last imported document should be the current one in the list.

Today the intake test drops a set of URLs on the target and checks the result at once: the refused-files text after the timer runs, the new rows in the document list, the counter, and each stored name cut to the 64 characters of Doc_name. That works only because the drop is handled synchronously. Once large drops become a background job, I need the test to cover both paths. Everything that is true now must stay true for small drops.

The importer needs a size threshold for choosing the job path, and the test needs to control it. I'll expose it on the DropImporter as JobFromBytes. For ordinary rows I set it to 16 MiB, which keeps the small files on the immediate path. For a "Job" row I set it to 0, so even the small files go through the progress window. For a "Stopped" row I keep 16 MiB and drop a file that really is over it. To avoid writing 24 MiB in a test, that file gets a line of text and is then resized to 24 MiB, which leaves a sparse hole. Real bytes still have to be read and written into the database, so closing the progress window right away catches the database partway through the first chunk.

While a job runs, the importer reports DropBusy(). A TJobProgress window exists as a child of the main window, and the target's Label_status reads "Accepting...". The refusal message must not appear yet: the list of what was refused belongs to the whole drop, so it has to wait for the job to end. I'll pin all of that down in the test. For the stopped case I reject the progress dialog, as the close box does. The fixture answers yes to the confirmation, and the test then waits up to 30 seconds for DropBusy() to clear and up to 5 seconds for the progress window to go away. In every case the label must end at "Waiting...".

On stopping, I want the drop to be all or nothing. The stopped row drops one.txt and the large file and expects no documents at all, not even the one that was finished first. That matches the core behaviour I'm giving DocFiles::ImportObjects: a stop raises a Stopped error and nothing stays. A file that merely fails is different. It is passed over and reported, and the rest are kept. The reasoning is that a stop is the user taking back the whole drop, while a failure only concerns one file. The stopped row also expects no refusals, since both URLs are readable local files.

The job row mixes files with a folder: one.txt, the folder, and the file with the 80-character name. It checks three things together: the folder is still refused and listed, the long name is still cut to 64 characters, and the documents are created in drop order. I'm also adding a check that after any drop that made documents, the list's current name is the last one made, cut to 64 characters. Before, nothing asserted which row ended up current.

Beyond the test, the importer needs its job path, and this test file needs the JobProgress header. The status label has to be set and restored around the job. The refusal text has to be deferred to the job's completion. The stop confirmation has to roll back every document the drop has created so far. I'll still need to check that the counter label updates only once the job finishes.